When the HTML edition is written, any file that cannot be written is reported only by its path, with no reason. The user cannot tell a full disk from a permission problem or a missing folder. The edition also writes its files blindly. A page whose name, or a link in the output folder, lands on one of the sources being documented overwrites that source. One page too large for the memory left can bring down the whole run. Each failure should carry its reason, no source should ever be replaced, and a page that runs out of memory should fail on its own.

Today a local `write_file` in the site writer does all the writing. It opens the target with `fopen(..., "wb")`, writes the bytes, and reports success only if the write and the `fclose` both succeed. It returns a bare bool, so `THtmlSite::write` can hand its failure callback only a path. If the output folder cannot be created, only `dir` is passed. `writePage` returns a path string, and an empty one means success. Nothing checks whether the target is one of the sources, and `"wb"` truncates whatever is there, including a file reached through a link. `writePage` runs inside `parallel_for`. It reads the whole source, builds a listing and appends the full page, so a `std::bad_alloc` there is not caught anywhere in this code. It probably escapes the worker and ends the run.

The text exporter already has a careful output routine that tracks which files are sources of the run and tells such a target apart from any other failed open. It is being moved into a shared place as `files/OutputFile.h`. I will use its `write_output_in(dir, name, bytes, &ids)` for every file of the edition instead of keeping a second, weaker writer. It returns an empty string on success and a reason otherwise. Before anything is written, I collect a `TSourceIds` from every source path in `data_->sources`. That one set is passed both to the `put` lambda for the shared files and to each `writePage` call, so every file of the edition is checked against every source. Writing a separate check by comparing paths by hand would miss links, which the shared routine probably handles through file identity.

For the reason to reach the caller, `writePage` now returns a small failure record holding a path and a reason, empty on success, instead of a string. `THtmlSite::write` gets an overload whose callback takes a path and a reason. The old path-only overload stays and forwards to it, dropping the reason, so existing callers keep working. When the folder cannot be created or is not a directory, the reason comes from the `error_code` if one was set. Otherwise I use the generic message for `ENOTDIR`, since `is_directory` can be false without an error, for instance when a plain file sits at that path.

To let a page fail alone, I split `writePage` into a thin wrapper and `writePageOrThrow`. The wrapper catches `std::bad_alloc` and reports the generic `ENOMEM` message. It also catches any other `std::exception` and reports its `what()`. In both cases it gives back what the failed page held: it clears `source.lists`, marks the source not written, and swaps the page buffer with an empty string so its capacity is actually freed. The failure names the page path.

One edge case stays as it is. When the source itself can no longer be read, the failure names the source and carries an empty reason, because `EFOpenError` is caught before any page exists. A failed page write sets `source.written` false, so the later steps that only link to written pages skip it, as they do now.

Tests should cover several cases. A page that would land on a source, or on a link to one, must be refused with a reason, and the source must stay byte for byte unchanged. The shared files written through `put` must be refused the same way. An output path that is an existing regular file must report the not-a-directory message. The new callback must receive a non-empty reason for write failures and an empty one for an unreadable source. The old path-only overload must still report the same paths. Other pages must still be written when one fails.